The window has two copies of the "lock the form while working, then unlock it" steps: one used while counting a source, another written inline in the Start button's run. They already differ slightly in order and detail, and every fix has to be made twice. The busy and idle states should come from one place, so a count and a full run look and behave the same.

Today, this file has EnterCountPhase and LeaveCountPhase. They hide the Start button, disable the controls and set busy_, then undo all of that, clear the progress text and hide the bar. AddSource uses them, and optConvertChange uses them lazily, entering before the first recount and leaving after the loop. StartBtnClick does the same work by hand. It hides the Start button with a raw ShowWindow instead of ShowStartButton, and it has a local finish lambda that restores things in a slightly different order. Its one real extra is showing the bar, and that step can stay at the call site. I'll move the pair into the same file as ShowStartButton, rename them to EnterBusyPhase and LeaveBusyPhase since they now cover more than counting, and call them from all three places. A flag or parameter per caller would also work, but nothing in the steps differs enough to need one.

Edge cases: in StartBtnClick, the leave step must still run on both the normal path and the catch path, before Notice and before the rethrow. The Start button now hides through ShowStartButton, so any repaint it triggers comes before the bar is shown. The header declarations need renaming too. A test should check that after a run that completes and after one that throws, the Start button is visible, the controls are enabled, the bar is hidden and the progress text is empty.